The panel tests refer to dialog controls by bare resource numbers: 1041, 1057, 1099 and so on, plus kIdOk and kIdCancel for the prompt buttons. A reader can't tell that 1057 is the Neutral Density radio or that 1105 is the cycle-time caption without looking the number up. That makes each assertion hard to check and easy to get wrong. The panel command tests should name every control they click, read or check, using the project's shared control identifiers. Each test should still exercise the same controls and expect the same bytes, captions and states as it does today.

The command tests drive the panel through helpers such as Sent, Click, Text, Checked and AnyChecked, and they pass raw integer ids to all of them. The Type helper types into control 1075 of the ND-steps prompt. Press takes a button id, and the tests pass kIdOk or kIdCancel. Taken alone, an expectation like Sent(1088) giving 0xFA, 0xB0 says nothing about which control it is. The comments above the tests talk about SYNC and the trigger input, but the code below them speaks only in numbers. The identifiers that give these numbers meaning probably live in the ferrule namespace, next to the dialog template. The resource builder test starts including core/resources/control_ids.h, so that is likely where they come from.

My approach is to bring in the ferrule namespace with a using-directive at the top of the file. Then I replace each literal with its kCtl name: kCtlOnLine, kCtlStatus, kCtlReset, kCtlModeSoft, kCtlModeFast, kCtlModeNd, kCtlShutterOpen and kCtlShutterClose, the SYNC and trigger pulses and their polarity radios, the transition and cycle-time captions, kCtlReceivedBytes, and kCtlSteps in the prompt. kIdOk and kIdCancel become kCtlOk and kCtlCancel, so every id in the file follows one naming scheme. I considered a file-local enum or a table of constexpr ints. I dropped it because it would copy the resource numbering a second time, and the copy could drift away from the template the panel is built from. Sharing the one definition means a renumbered control can't leave the tests pointing at the wrong widget. The status, window and resource builder tests get the same treatment, so the whole suite reads consistently.

The main risk is mapping a number to the wrong name. Every pair needs checking against the identifier header: 1099 must be kCtlClosingTransition, 1100 kCtlOpeningTransition, 1105 kCtlCycleTimeDisplay, 1061 kCtlHighForOpen, 1062 kCtlLowForOpen, 1058 and 1059 the enable-on-high and enable-on-low radios, and 1110 and 1111 the rising-edge and falling-edge trigger radios. The AnyChecked lists need the same care, since they mix SYNC, trigger and polarity ids. Once each list is rewritten, its members must stay exactly the same. The loop over std::pair in AClickBesideAShortCaptionStillChooses deduces its element type from the constants. That compiles as long as kCtlModeSoft and kCtlModeFast are plain ints or convert cleanly to int. I still need to confirm how they are declared, along with kCtlOk and kCtlCancel, which replace values the fixture may have defined itself.

Another question is whether pulling in the whole ferrule namespace clashes with anything the fixture or test file already declares. The builder test drops its individual using-declarations in favour of the same directive, so a name clash would show up at compile time rather than at run time.

No behaviour changes. The expected bytes stay as they are, including 0xDE 0x0A for ten ND steps and 0xFA 0xB2 for SYNC on. The caption strings and the warning texts stay as well. The test to pin down is the existing suite itself: each test must still pass unchanged once the names are in. If any case fails, that points straight at a wrong mapping, and I fix the name rather than the expectation.

Finally, I want the names to make the comments read true. When the SYNC test says the signal comes back as "Low for Open", the check right below it should visibly be about kCtlLowForOpen. That check is the real payoff here.